With forwarding, a load that waits for the word loaded just ahead of it can hold up the use of its own word. The second stall is then found in the same cycle the first is released. Today the first stall's cost is lost. Each back-to-back stall should report the cycle it held Fetch, so the cycle breakdown still adds up to the run's total.

Today `LifeAccounts::stallTriggered` always replaces `stall_` with a fresh `StallAccount` and marks it open. A stall that was released in this cycle but not yet settled is simply overwritten. That happens when it has ended (`stallOpen_` false) but no fetch has taken it over. Its cost is never reported, and the cycle it held Fetch probably gets counted as the next fetch's wait instead.

My fix is to settle the pending stall before opening the new one. If `stall_` is set and not open, I call `settleStall` with `heldSinceFetch_` as the held cycles and 0 for the end, then reset `heldSinceFetch_`. The end part is zero because no fetch has followed the release. I do this in `stallTriggered` because that is where the account would otherwise be lost. Deferring the settlement to the fetch would need two accounts kept at once.

A still-open stall is not settled and is still overwritten.

The tests should use the chain where one load loads the next load's address, whose word the following add then uses, on forwarding machines. They should pin the event order: "5 stall of E(2)#3" comes before "5 stall of E(1)#2 cost: held 1, end 0". They should also check that each stall loses one cycle, the run takes 11 cycles, and the breakdown sums to the total.